Stepping event playback can leave the wrong window paused. If the step ends playback and closes the document window, a new window can end up at the same address and still be active. The later pause then lands on that unrelated window. After a step, only the window that stepped, still open and active, should pause again.

Today ActEventStep unpauses the window, calls FHost.playEventStep(*w) and then compares FHost.ActiveDrawWindow() against w to decide whether to pause again. That pointer comparison assumes that a closed window's address never comes back. If the step closes the window and another window is then created at the same address, the check passes and pauseEventPlay(true) runs on a window that never stepped. The handler cannot tell these two cases apart on its own. Only the host knows whether the window survived the step.

So I'll change IActionHost::playEventStep to return bool, true while the window still exists afterwards, and guard on that before the active-window check. Both conditions stay: the window must have survived and must still be active. TMainForm's override, RecordingHost and the stub host in the tests all need the new signature. RecordingHost gets a stepKeepsWindow switch. A test should check that with it false nothing pauses after the step, and with it true the pause still happens.